The gzip compressor packs every report the same way: at the default level and with no name in the gzip member. A template should be packed at the highest level and named "1.fr3", a prepared report at the default level and named "1.fp3". Also, when the source is not gzip, Decompress returns false but leaves the work stream wherever it was, not at its start.

Today Decompress reads two bytes and puts the source back where it started. If they are not 0x1F 0x8B it returns false straight away, so the work stream keeps its old position, or is still null if none was ever created. For a gzip member it creates a fresh stream, inflates into it and rewinds it. Compress rewinds the work stream and calls vuzCompressStream with gzDefault and no name, whatever IsFR3File says. So templates never get the stronger level and no member says what it holds.

I'll keep the magic check only to decide one thing: a member replaces the work stream, and a non-member keeps it, though I create the stream if it is null. I then hand the rest to the codec's vuzGZipDecompress and vuzGZipCompress. I'm relying on them to rewind the work stream and to pick the name and level from IsFR3File; I still need to confirm they do. This keeps the name and level rule in one place in the codec. The test should check three things. First, the member name. Second, the round trip. Third, that the bytes match vuzCompressStream at gzMax for a template and gzDefault for a prepared report, with text that packs smaller at gzMax. It should also check that a plain "<?xml" source returns false and leaves the stream at position 0.